The local and server panes in the main window are plain lists. You can browse folders in them, but you cannot drag files from one pane to the other, and you cannot drag files onto the transfer queue. Pressing Delete in a pane does nothing. Clicking a column header reorders the rows, but the ordering does not come from the pane's own data. Users expect to move files between the panes and the queue by dragging and to remove them with the Delete key, as the tool always allowed. The queue should accept drops but never let rows be dragged out of it.

Today buildWindow creates both panes' models as plain QStandardItemModel with four columns. detailsList wraps whatever model it gets in a bare QTreeView. The header's sectionClicked lambda flips a "sortedDescending" property and calls the view's sortByColumn. The panes' own code reads rows through item(row, 0)->text(), so a row is just a set of cells. Nothing knows what a row means as a file, and nothing can serialise a selection for a drag. The queue list turns dragging off completely with NoDragDrop, so it cannot take a drop either.

My plan is to give the panes a real model and a real view. PaneModel(true, …) holds the server pane and PaneModel(false, …) the local one. The boolean marks which side it is, because the two sides differ: the server side hides "." and ".." in the snapshots the other windows read. PaneView replaces QTreeView in detailsList. It reports three things as signals: dragStarted, dropped carrying the QMimeData and the viewport position, and deletePressed. I connect these in buildLocalPane and buildServerPane to handlers that keep the list events' old names, such as lvLocal_OLEStartDrag, listviewServer_OLEDragDrop and lvLocal_KeyDown. That keeps the header readable as a map of the old event handlers, and the drop logic stays in the window, which owns the FTP client and the queue. I prefer this to subclassing each list separately or using event filters. One view type serves all three lists, and the window only listens. The queue is built by detailsList too, so it also becomes a PaneView. There I turn off dragging with setDragEnabled(false) instead of NoDragDrop and connect only dropped to ListView3_OLEDragDrop. Rows go onto the queue but never leave it.

The members lvLocal, listviewServer and ListView3 are still declared as QTreeView pointers. Because detailsList now returns a PaneView, I can static_cast them back to connect the signals. That cast is only correct while every one of these lists comes from detailsList, which is worth keeping in mind if anyone builds one differently later.

Sorting moves into sortListByColumn. The toggle logic stays the same: the first click sorts descending, and each click after that flips the order. Now it sets the header's sort indicator explicitly and calls model()->sort on the model itself. PaneModel can then sort its rows its own way, for example by real size rather than by the text of the size cell, and keep folders in place. The view's sortByColumn would also route through the model, but setting the indicator and calling the model directly makes it plain where the ordering comes from. detailsList takes a QAbstractItemModel so the same builder still serves the queue's QStandardItemModel.

Other things have to follow. The pane code must read rows through PaneModel, using row(i).name and clear() in place of removeRows. fillServerListing takes the model by reference. frmconc implements PaneRowSource so the file-exists window can look up a row's size and date. The mime type used for drags between panes comes from PaneModel::dragMimeType().

Tests should pin down several things. A pane drag dropped onto the other pane or onto the queue adds queue rows, with folders expanded. Delete in a pane reaches the delete path. Header clicks alternate the order and show the indicator. Large sizes such as a 5 GiB file list and sort correctly. The server pane's snapshot leaves out "." and "..". The queue refuses to start a drag.